The frame buttons and their menu items are supposed to be one command, but today they drift apart. The buttons decide what is available. The menu items only copy that state when the window refreshes, so between refreshes an item or its shortcut can be live while its button is greyed out, or the reverse. Several buttons, such as Open, Import and Additional Open, are not tied to their menu items at all. Each button should be enabled exactly when its command is, change the moment the command changes, and do nothing when the command is unavailable.

Right now BuildControls connects each frame button's clicked signal straight to its slot. BuildMenus records some of the menu items in MirroredItems alongside a button. RefreshWindowState then copies each button's enabled state onto its paired item. Form_Load disables the Principal-dependent widgets through SetByTag with the "A1" tag. So the button holds the truth and the menu is a delayed copy. Any code that enables or disables a button leaves the menu item, and its keyboard shortcut, stale until the next refresh. The pairing is also partial: Open, Additional Open, Import, Save As and Append to Principal have no mirrored item. The butEditSel button even drives two items, Control Edit and Edit on the Screen.

I want to invert the ownership. The QAction is the command and holds the enabled state, and the button is a view of it. A small helper, FollowAction, will set the button from the action once. It then listens to QAction::changed and wires the button's click to QAction::trigger. The button follows instantly, with no refresh involved. Because trigger does nothing on a disabled action, a click can never run a command the menu considers unavailable. I prefer this to keeping MirroredItems and calling the sync in more places, since that would still leave two states that can disagree. I also prefer it to putting the buttons on QToolButton with setDefaultAction, which would change the frames' look and captions.

Two frame commands do not match their menu items. The menu's Save As is always available because it can save a new layout, but the frame's Save As only makes sense once a layout is open. The menu's Append is deliberately live even without an Additional layout so it can say what is missing, while the frame's Append should wait for one. For these I create separate, menu-less actions named actFrameSaveAs and actFrameAppend. They call the same handlers, so each button still follows an action of its own. Edit on the Screen stops borrowing butEditSel's state and simply becomes one of the Principal commands.

Enabling then works by group. I keep PrincipalCommands and AdditionalCommands vectors, and add EnablePrincipalCommands and EnableAdditionalCommands. These set the actions plus the frame parts that need a layout, such as the file box, the list and the frame. Form_Load calls the Principal one instead of the tag-based SetByTag call. The copy loop in RefreshWindowState goes away. The explicit disabling of butAppendToPrinc in BuildFrames becomes redundant, because frameAppend starts disabled and the button follows. Wherever opening or closing a layout toggled buttons or tagged widgets, it should now call these helpers. Those call sites still need a look so none keeps setting a button directly, since FollowAction would silently override it on the next change.

One edge case is order. FollowAction copies the state at connect time, and frameAppend is disabled after the loop, so the changed signal has to carry that to the button, which it does. QAction::changed also fires for text and other changes, but re-reading isEnabled is harmless. Triggering from a button ignores the shortcut context set by onlyIn for Delete and Control Edit, which is right: the context only limits where the key works.

The test should check several things for each button and item pair. With nothing open, the items that need a layout are disabled and the buttons match. Save As is disabled on the frame while its menu item stays enabled. After opening a sample Principal layout everything is enabled, and toggling an item flips its button immediately. A click on a disabled Export button does not trigger the action, and an enabled one triggers it exactly once. This needs accessors for the menu items in the test's window-parts helper.